Each display enum here keeps its own hand-written pair of functions for converting between a value and its name, and the marker shape is one of them. I want the marker shape to convert through a single shared helper, so that every enum behaves the same and any fix is made once.

Right now MarkerShapeName indexes kShapeNames with .at(), so a value outside the table throws std::out_of_range. MarkerShapeOf walks the array by hand and throws Exception("Unknown marker shape " + name) when no name matches. Other display enums probably repeat this same loop, each with its own error wording. I'll move both directions into a shared header, display/EnumNames.h, with EnumName(table, value) and EnumOf<E>(table, name, what). The helper builds the error text from the "marker shape" label I pass in. This file then no longer needs core/Exceptions.h directly.

I still need to check what EnumName does with a value past the end of the table, and what exact message EnumOf throws. That tells me whether callers or existing tests that match "Unknown marker shape" still pass. A test should round-trip all 13 shapes and check that an unknown name throws with the label "marker shape" in the message.